Syncing a beam group on a dual-polarisation device is a problem today. The beam pattern table keeps only one value per channel, so there is no honest way to write those beams. The sync call should refuse with a beam-file error instead of proceeding. Silently writing beams with an invented second polarisation path must not happen.

Right now `syncBeamGroup` logs the beam range and then goes straight on. It resolves the IC mode through `getICRFMode` and syncs the group, and it never looks at `layout_.polarizations`. A beam in the table holds one value per channel. When a device has more than one polarisation, each channel has two paths, and the table gives data for only one of them. Whatever the rest of the function writes for the other path would be made up. I want to refuse up front. Guessing, for example by copying the single value into both paths, could drive the hardware with phases nobody asked for.

The guard belongs right after the debug log and before `getICRFMode`. That way nothing is queried or written before we fail. It returns `fail(RetCode::ERROR_BF_BEAM_FILE, ...)` with the tag prefixed to the message. I picked that code because the limit lies in the beam table format, not in the command. A test should check two things. A layout with `polarizations` of 2 gets `ERROR_BF_BEAM_FILE` and sends no device traffic. A layout with `polarizations` of 1 behaves as before.